Arrays in the script engine behave as plain dense vectors, so several things scripts can see come out wrong. Setting `length` allocates, or is clamped or ignored, instead of behaving as a 32-bit integer that may go negative or wrap. `delete a[i]` does nothing. Unset slots count as own properties and never read through to the prototype. for..in lists every element before every property. ASSetPropFlags has no effect on elements. Integer names too large to be stored as elements do not move the length. Arrays should match the reference player in all of these cases, because content depends on it.

Today an array's length is simply `elements.size()`. Assigning `length` converts the value with ToNumber, ignores it if negative, and otherwise resizes the vector, capped at the script array limit. Storing past the end fills the gap with ordinary undefined values, so every slot below the length counts as a real own element. `Delete` looks only in `properties`, so deleting an element never succeeds. `Keys` adds the elements from the highest index down, then the properties newest first. Names with more than nine digits, or with a minus sign, become ordinary properties and leave the length alone.

The root problem is that the vector stands for two different things: the length, and the set of slots that exist. I want to separate them. `lengthPastElements` records how far the length reaches beyond the stored vector, or falls short of it, and `ArrayLength()` folds the sum through ToInt32. A script that sets `length = 1e9` then allocates nothing, and a negative or wrapped length can be represented at all. Setting `length` converts through ToInt32. A shorter value truncates the vector; a longer one only records the gap. A hole is an undefined Value with its boolean bit set, so the vector keeps its shape and needs no side table. `Filled` makes sure that marker is never copied into another slot.

Holes have to read as absent. `GetObjectMember` must report an element as not found when its slot is a hole, so the lookup continues up the prototype chain. The same applies where an array's elements show through to objects that inherit from it. `Delete` turns a present element into a hole and keeps the length, unless the element is DontDelete. Storing an element into an array whose length is negative first clears the vector, because such an array holds nothing, and then makes the new element the last. Storing also keeps the length as the larger of the old length and index plus one. The ArrayIndex path still throws ScriptAbort at or past the limit.

Names that ArrayIndex rejects but that are still integers need a separate parser, wrapping modulo 2^32. With it, writing "2147483647" makes the length wrap negative, and a write at or above a negative length can shrink the stored vector. The value is still stored as a plain property, so this path changes only the length and the elements it drops, and falls through afterwards. ArrayIndex itself moves to a shared `ElementIndex` so that hasOwnProperty and SetPropFlags parse names the same way.

For for..in, each element needs a creation order in the same counter that properties use, hence `NextOrder()` on the map. Elements made with the array have order 0 and list after every property. `Keys` sorts the element indices by order, newest first, with a stable sort that starts from the highest index so that ties keep the highest index first. It then merges them with `NewestFirst()`. Filling a hole takes a fresh order and resets the slot's flags. A write is skipped when the element is ReadOnly. Outside this file, hasOwnProperty, Function.apply, ASSetPropFlags and the Array constructor and methods all have to respect holes, flags and the detached length. I should probably still check every other reader of `elements` for hole handling.

Tests should cover these cases. `length` set huge, negative and fractional. A write at index 2147483647 and the length that results. delete leaving a hole that reads through a prototype value. hasOwnProperty on a hole. for..in order with elements and properties interleaved. A ReadOnly or DontDelete element set with ASSetPropFlags.